The benchmark client archive ("Clienti.pro") is filled with unrealistic records. Every name is "Cliente N Rossi", towns and jobs cycle in a fixed order, and most fields are empty or identical. Searches and exports over it measure an artificial best case, and the three-criteria search matches one client in five. The archive should instead hold varied, plausible clients that fill every field the way real data would. Folders already built in the temporary directory must not be reused. The export benchmark's floor should include the fsync the real safe save performs, so the comparison is fair.

Today `clientFolder` builds "Clienti.pro" inline. It opens a `TArchivioSchede`, and for each index writes "Cliente %1 Rossi", a phone number derived from the index, one of five towns and five jobs by `i % 5`, a fixed products string, and a recall question every seventh record. Everything else in `TRecCliente` but a short note stays blank. The records are tiny and repetitive, and every name contains "Rossi". A search for ROSSI plus bologna plus ingegnere therefore hits a fifth of the archive. Any timing over this data reflects how the code handles degenerate input, not a real client list.

I want a generator that fills every field: birth date and town, sex, address with a street and number, province, postal code, home and mobile phones, email, tax code, sometimes a VAT number, a job, one to three products, sometimes a recall question, and a note. I'll drive it from a seeded `Random` so that each run produces the same archive. The word lists, name and date helpers, and the bulk `write` belong in a shared `benchrecords.h`, because other archives will probably want the same treatment. The writing loop then becomes a small `writeClients` that sets fields through a callback. I'm keeping the province tied to the home town (Bologna gives BO, the rest RA). The recall flag has to agree with whether a question was written, so I compute `recall` once and use it for both.

Existing folders would silently keep the old data. The early return reuses whatever file is already there, guarded by a check I'm leaving as is. Renaming the folder to "velarion-bench-v2-%1" forces a rebuild without touching that logic. Old folders simply linger in the temp directory, which is acceptable.

Changing the data changes the searches. With real names, the three criteria now need to be ROSSI, cesena and geometra, which should match only a handful of clients. The comment and the thresholds in the search benchmark move with them, from 0.6 to 1.2. I should check that the match count is actually small and nonzero once the generator is in place.

The export benchmark's bare floor reads the archive and writes the export's byte count in 1 MiB blocks, but it never fsyncs. The screen's safe save does fsync, so the floor is not comparable. I'll move that floor into this header as `exportFloor` and add the fsync. Each failure aborts, matching the benchmark's existing style. `residentMegabytes` moves here too, since it's generic. The export `Answers` class becomes `ExportAnswers` in the screen bench header, so any later export bench can reuse it. These functions need `<fcntl.h>`, `<unistd.h>`, `<cstdio>`, `<vector>` and `<algorithm>`, so I need to confirm the header already includes them.

For verification, the generated archive should be identical across runs for the same client count. The record count in the grid must still equal `options().clients`. The three-criteria search should list a small but nonzero number of clients. The floor file must reach exactly the export's size before the fsync.